The deck's file-open dialog only offers MP3 files, even though the player now handles FLAC, Ogg, Opus and WAV tracks. Loading a track from a deck should offer the same set of track types the playlist accepts, so the two never drift apart again.

Right now the deck keeps its own file-local constant kTrackFilter set to "mp3 (*.mp3)|*.mp3" and passes it through platform::dialogFilter in chooseTrackFile. The playlist has its own copy of the same string, and the playlist is being moved to a shared track_files definition that lists several endings and folder masks. If I leave the deck's copy alone, the deck dialog stays MP3-only while drag-and-drop and folder search into the playlist accept FLAC, Ogg, Opus and WAV. That is exactly the kind of drift the duplicate invited.

So I drop the local constant, include playlist/TrackFiles.h, and use track_files::kTrackFilter. I keep the text and dialogFilter conversion, so the filter format stays the same. This is better than widening the deck's own string, because one definition serves both places. A test could check that the deck's dialog filter matches the playlist's. Loading non-MP3 files through the deck is already covered by the new real-engine test.